The backend-choice tests for the Linux SMC path are harder to read than the behaviour they check. The file keeps its own port forwarder, which other tests also need, under a name that suggests it counts something when it does not. Its substring checks are hand-written find-and-compare lines. Its table loop goes through an anonymous struct. One case digs into the report's backend list by index instead of reading the summary line a user actually sees. I want these tests shorter and phrased against that line. They should share the port helper with sibling tests and lose no coverage.

Today the fixture hands `SmcBackendChoice` a factory that bumps `portOpens` and returns a `CountingPorts`. That class only forwards `in`, `out` and `pause` to the fixture's `SmcPortDevice`, which it holds by reference. It counts nothing; the counting lives in `device.counts` and `portOpens`. Other Linux unit tests that drive the port device probably want the same forwarder over a device they keep owning. So I'll move it into a shared header under the unit/linux tests as `BorrowedPorts`, a name that says what it does: it borrows a device it does not own. Both places should get their port forwarding from this one header.

Every substring check in the file is written as `EXPECT_NE(x.find(...), std::string::npos) << x`. gmock's `HasSubstr` says the same thing in one expression, and it already prints the string it was searching when it fails. So I'll include gmock, switch those checks to `EXPECT_THAT(..., HasSubstr(...))`, and drop the manual streaming of the line. The `<< setting` on the `chosen` check in the refusal loop still helps tell the "port-io" pass from the "auto" pass, so I'll keep it there.

The refusal table uses an anonymous struct with four `const char*` fields. A `std::tuple` array with structured bindings in the loop (`vendor, ioports, lockdown, why`) keeps each row just as readable and shortens the loop body. The same reshaping seems worth doing in the emulator's refusal table elsewhere, so the style stays consistent across the suite. The `apple()` helper is only called once, with its default argument, so I'll write its two tree writes inline at that point and drop the helper. In the emulator case, the named `SmcBackendChoice emulator` object exists only to call `choose()` once, so a temporary is enough.

The substantive decision is the "auto" tie-break case. The test currently asserts `chosen == "port-io"`, that there are exactly three backends, and what `chargeKeys` sit at indices 1 and 2. That ties the test to the order in which backends are stored, which is an internal detail. What matters is what `line()` tells the user. I'll assert three substrings of that line instead. The first is "port-io (auto), backing BCLM CH0B CH0C CH0I through", which covers both the choice and the four keys port I/O backs. The second is "emulator: no emulator socket configured", which covers why the emulator was passed over. The third is "kernel: backs 1 charge keys", which covers why the out-of-tree kernel driver with only an end threshold lost. That drops the `Keys` alias and the size assertion. I accept that the backend vector's shape is no longer pinned here. If the report's wording changes, these strings must move with it, and that is the coupling I actually want.

Some edge cases I want to keep. `portOpens` must still be zero after every refusal row and after the emulator choice. The stuck-busy probe must still report "probe failed" without `device.counts.dataOut` moving. The `kernel` setting must still override auto's choice of port-io. None of those checks change beyond the `HasSubstr` rewrite.

Finally, I should confirm that the line really reads "port-io (auto), backing … through" and "kernel: backs 1 charge keys" before relying on those phrases. Then I'll run the file to check that each rewritten expectation still passes. The refusal rows should each still fail under both "port-io" and "auto".